When the gadget's command rings are open, carousel data windows can sit on top of the ring buttons. That includes the current window, which is the one the user works with. A data window must never cover those buttons. Separately, when the carousel holds more than five items, items passing behind the gadget are drawn only partly, and a stray sliver shows around the gadget's edge. Items should stay off open rings, and items that would pass behind the gadget should not show at all.

Right now the view knows two kinds of area in scene coordinates. The keep-inside area is the one the current item stays within. The keep-clear areas are the corner buttons, which the other items avoid. The current item at rest is exempt from the keep-clear areas, but the open command rings must be avoided by every item, the current one included. So the rings need their own list, m_rings, set through setRingAreas and read back through ringAreas. A private shiftOffRings goes with it. For each ring it overlaps, it moves the delegate off by a small gap, choosing among the four directions the shortest move that keeps the delegate inside m_keepInside when that area exists, and otherwise the shortest move overall. I am not reusing the keep-clear logic because its rule about which items it applies to differs.

Other code has to feed this. NavigationControl needs to expose the open rings' area and signal when the rings open or start closing, and the QML wrapper refreshes both the keep-clear list and the ring list when that happens. The visibility fix belongs in placeDelegate. When the path has a hidden part, an item that is neither at rest nor clear of the gadget is hidden entirely, not just the ones on the straight edge. The class comment should explain both behaviours.

Tests should pin down three things: the current item moves off an open ring and stays on screen, the ring list empties when the rings close, and with more than five items nothing shows behind the gadget.